When a statement runs outside any transaction and changes several tables, for example an UPDATE whose trigger writes a second table, each table's table-level transaction commits on its own, one after another. If the process dies or a commit fails partway through, one table can hold the statement's changes while another does not. A database transaction already commits several stored tables in one atomic flush. Statement-held table transactions should get the same treatment: all the tables keep the statement, or none do, and after a crash any flagged table is repaired into agreement with the others.

Today CommitDatabaseTransaction gathers writers and their file sets through GetDatabaseCommitFiles. When more than one table writes, it takes every writer's TableWriteBracket, makes or reuses the list's commitRecord_ for the folder, and calls TBRNTableFileSet::FlushTables. If that answers false, every table manager rolls its database transaction back so the caches holding the unwritten blocks go. Statement frames do something weaker. TBRNStatementFrames::complete and CommitHeldTables call CommitTransaction on each held table in turn. A failure rolls back the failing table (and, in complete, the ones after it), so the earlier tables stand and the statement ends half applied.

I will pull the bracket, commit-record and FlushTables part out of CommitDatabaseTransaction into a private member flushTogether. It keeps the same rules: reset a kept record if the flush throws, and drop the record when the flush answers false. Then a new static CommitTableTransactions can use the same atomic flush for table-level transactions. It is static because the held tables belong to the session rather than to one list. I find the list through the first writer's environment and go through that list's commitRecord_. If there is one writer, or no list, I clear the writers and fall back to plain per-table commits, since a single table is already all or nothing.

Not every table can go into the joint flush. GetTransactionCommitFiles mirrors GetDatabaseCommitFiles for the transaction the manager owns. It returns null for a table that does not own the transaction, for a transient or temporary file context, for a set with no journal name, and when a statement journal is open. In that last case part of the change is already on disk and its commit is the end of that journal. It also returns null when no file has changes to flush. Tables left out this way commit first, one by one. If one of them fails, every table in the list is rolled back quietly. The ones already committed no longer own a transaction, so rolling them back does nothing. A table that committed early stands even if the joint flush later fails. The header documents that limit.

After the flush there are three outcomes. If it throws, every writer rolls back and the error is raised again. If it answers false, the commit stands in its record. Each writer rolls back to drop its caches, and an EBRNException is swallowed as the repair flag. If it stands whole, each writer's CommitTransaction should find nothing left to write. A failure there is remembered, that writer is rolled back quietly, the loop goes on, and the first error is raised at the end.

The statement frames then hand their held tables to CommitTableTransactions. Afterwards they close idle tables so the session keeps no lock. HoldsOthers lets a statement's own change leave its table held when the frame holds others, so every table joins the one commit. Whether the FlushTables contract holds up for sets drawn from different databases still needs a look, because the record uses the first writer's folder.

The test should run a trigger-driven two-table update in a child process and kill it after each file operation in turn. After each kill, both tables must show the update or neither. A flagged table must repair cleanly, and the indexes must agree.